Handing a run's result back to the mail client leans on shared global state: the current driver, the saved clipboard, the UTF-8 flag and the running form. The result should instead go back to the run that produced it. That way a stray receiver change, or a second run, cannot write into another run's mailer.

Today ProcessingHost::SetClipboardReceiverText takes only the text. Each host then calls ReturnResultToMailer(text), which probably reads globals such as CurrentDriver to decide where the result goes. In the properties window, the txtClipboardReceiver change handler calls ReturnResultToMailer whenever the text changes, whoever set it. I want the run's state carried in a run object instead. So the interface needs to say which run the text belongs to. I forward-declare ProcessingRun and change the signature to take ProcessingRun& alongside the text. The comment should say the change handler returns the result of that run.

Every host has to follow: the windowless host, the test hosts and TfrmProps. For TfrmProps I keep a plain text setter and add the override. The override scopes a receiverRun_ pointer around the existing setter with a value scope that restores it afterwards. The change handler only returns a result when receiverRun_ is set, so a text change from anywhere else goes nowhere. Tests should check that the driver seen at return time is the run's own driver. For example, the notepad round trip should show NOTEMFD.EXE, and ReturnResultToMailer should be driven directly with a constructed run.